When the chip reads wrongly, the program saves the bad data without a word. This happens with an empty or loose socket, a bad clip or a stuck data line, and the result is a file of all FF or all 00 or data that repeats. When a write's read-back check fails, it only reports the differences and never suggests a likely cause. Nothing keeps the chip's old contents before a write or erase, so a wrong write cannot be undone. We want these cases explained in plain words, and the chip's previous contents kept so they can be written back. This matters because people trust files and writes that are quietly wrong.

The message table in Texts() maps keys to user-facing text. It holds the compare labels such as CompareAddress, CompareBuffer and CompareFile, and many others. The chip commands now read through ReadChipChecked with a TCheckOptions. Compare commands take the same options and report a kept backup through ui.MessageText("BackupKept"). Production stations collect the checks' notices as warnings. Every one of these looks its text up by key, so the table needs an entry for each new key, or the user would see a missing message.

I am grouping the new texts under one comment. They cover five things: signs of a bad read (repeating data, all FF, all 00, a stuck bit), reads that disagree with each other, likely causes of a failed check, the size found by reading, and the backup and restore messages. Adding them as more entries in the same table, not as literals at the call sites, keeps all wording in one place with the rest of the catalogue. The placeholders are plain %s filled by FormatText, so hex offsets are written as "0x%s" and the caller passes digits only.

The wording has edge cases. An all-FF read is also what an erased chip gives, so ReadAllFF says "blank" and only then mentions the socket. DetectCantTell explains that an empty chip cannot be sized by reading. DetectType3 covers Microwire chips, whose size cannot be found that way at all. DetectTypeLimit is kept apart from DetectSize: when the contents never repeat up to the largest address the chip type reaches, that largest size is the answer, not a repeat offset. ReadsKeepMajority is phrased as a yes/no question, and answering no discards the read, which matches ReadDiscarded. RestoreAsk states that every byte of the chip is overwritten.

The tests should check three things. Every key the new checks use must exist in the table. Each text's placeholder count must match what its caller passes: ReadRepeats and ReadsDiffer take three values, RestoreAsk takes four. A stuck-bit read should produce the ReadStuckBit text with the bit number and value filled in. Any translated tables, if the project has them, probably need the same keys, and I still need to check that.